The tests for reading Pfile input leave two paths open. One is a descriptor that can be neither sought nor read, such as a pipe's write end, when a nonzero offset has to be skipped. The other is a signal that arrives while a read is waiting for its bytes. The wanted behaviour is that the first reports EBADF as its error and never as data. The second must not count as an error: the read should carry on and return the bytes. Both should be pinned down so a later change cannot quietly break them.

readThrough takes a descriptor, an offset and a byte count, and returns the bytes it read. It fills a ReadResult whose error field the existing tests check. One test already uses a descriptor number that does not exist and expects EBADF. A pipe's write end is a different case. The descriptor is valid, seeking on it fails, and any read used to skip ahead to offset 8 fails with EBADF. I want that error reported too, so I extend the same test with a pipe. I close both ends afterwards.

The second case is a read interrupted by a signal. I install a SIGUSR1 handler that does nothing and leave SA_RESTART unset, so a blocked read returns EINTR instead of restarting by itself. A writer thread waits, sends SIGUSR1 to the reading thread with pthread_kill, waits again, then writes "abc" and closes the write end. The reader asks for 3 bytes at offset 0. The test expects "abc" back and error 0. Whether readThrough already retries on EINTR still needs a look; this test settles it either way. Adding pthread_kill and the sleeps means the file also needs pthread.h and chrono.

On the edge cases: the signal might arrive before the read actually blocks. In that case the test still passes, but it does not exercise EINTR, so the sleeps only make the interruption likely. I check the writer's return value only after join, so it is not read while the writer thread may still set it. I restore the old SIGUSR1 disposition so other tests in the same process are not affected.